Saving an edit to a shot fails when the OS login name, host name or database user is longer than the history table's columns allow. Recording who made the change should never block the edit itself, so these values need to be cut to fit their columns.

Today each history row binds author.osUser and author.host as they are, and it fills db_user with CURRENT_USER() as it is. A long login or host name then overflows its column in shot_changes. The insert fails, and because the history goes in with the edit, the edit is probably lost as well. I want the stored value truncated, not rejected. I'll keep the limits as named constants next to the SQL: 64 characters for the OS user and 255 for the host. The db_user is cut to 128 on the server with Left(CURRENT_USER(), 128) inside shotChangeRow, because that value never passes through the client. I still need to check these numbers against the real column definitions.

For the client-side values, plain QString::left is not enough. The columns count characters, but QString counts UTF-16 units, so a cut could split a surrogate pair. I'll add a helper that walks the string character by character. It takes a high surrogate together with whatever unit follows it, when one follows. Tests should cover an over-long ASCII name, which should come back at exactly the limit. They should cover a name with astral characters, which should keep the limit in characters with no broken pair. They should also check that short names are unchanged and that a trailing lone high surrogate counts as a single unit.